Clicks, key presses and close requests made while the engine reports progress are only held back today. Once the handler returns they replay and act on whatever lies under the pointer by then. Input made during a long operation should never act, not even afterwards.

Today ProcessPaintAndTimerEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and timers run during the engine's progress calls, but Qt queues the user input and delivers it after the click handler returns. A second click made mid-operation then fires later, against a screen that has changed. The same goes for a key press or a request to close the window. So the pump has to drop that input instead of deferring it. I'm routing it through a helper, PumpDroppingInput, from a separate header. How that helper discards events and still lets paints and timers through still needs a look there. The close request counts as input and should be dropped too.

The existing test only checks that nothing acts while the handler runs. I'll extend it to pin the new contract. After the handler has returned and a short QTest::qWait has passed, the click count stays at 1 and the window is still visible. The comments at the top of the test and file need rewording to match. The later check that a close request is refused only while the engine works should still hold.